A button created from script with a name given in its options stops responding to mouse clicks. Its click action never runs. Naming a node should not change how it behaves, so a named script-made button must stay clickable and fire its click action like an unnamed one.

When a node is renamed, CNodeBasement::setID rebuilds the hex-tagged name. If an ID was already set (not 0 or -1), it releases the old one through getIdCache(ID, -1, this). That release probably also takes the node off the clickable registry whenever its __Clickable attribute is non-zero. The node is then registered again under the new ID, but it never gets back onto the clickable list, so its click and hover animators go deaf. A script-made sprite given a name likely passes through this path after its click event has already marked it clickable.

My fix is to zero __Clickable for the length of the release call and then restore the old value. The cache release can stay generic for nodes that are really going away. I still need to check whether getIdCache(id, 1, this) re-registers clickables or only assumes they stay listed.

The test should create a named sprite from script with a click action, look it up by name, click it, and expect the script log to contain its hit entry.